The announcer's JSON output gives each refused request only as a preformatted line and an error page. Scripts that want to know which engine failed, the HTTP status, whether the request can be resent, or which URL it concerned have to parse that prose. Expose these as separate fields, and keep the human-readable line unchanged.

Today `Failure` carries a single `line` string, built in `RunRecorder::FullRecord` as name plus suffix plus item, along with the page path. `WriteErrors` prints that line and `WriteJson` emits it next to `page`. Everything structured about the failure is lost at the moment it is recorded: the verdict, the status, and whether a resend was queued. The struct is being widened to hold channel, engine, verdict, status, detail, target and resendable. The line becomes derived from those fields through `FailureLine`, so the failures window, the test helpers and the announcer all share one wording.

In this file, stderr keeps printing the same text through `FailureLine(failure)`. The JSON refused entries keep `line` and `page` and gain `channel`, `engine`, `status`, `detail`, `target` and `resendable`. For now I leave `verdict` out of the JSON, since it would need a string mapping. Two edge cases need care. The status is 0 when no answer came. An empty detail has to drop the ": " from the line. A test should check that the JSON line is exactly the old text, for example "WebCrawler: failed. http://…", and that `resendable` matches whether a resend was kept.